The meeting recovery tests cannot check that a replaced send transport, which is already closed after a reconnect, stays silent. If such a transport later answers a "connect" event the engine queued earlier, nothing may be sent through the current signalling channel. A test should catch a stale transport writing to the new connection.

The fake transport can already raise a late "connectionstatechange" through setState, even after close. It has no way to raise "connect" on demand. So the tests for recovery never cover the case where the first send transport gets a connect event after the meeting has moved to a second connection. I want a method that calls onConnect right away with a client-role payload. Its success and failure callbacks log "late connect answered" or "late connect failed". The log line carries the transport's direction prefix, which is how the test can look for "send late connect failed".

Both callbacks may run after the fixture is gone, so they hold a QPointer guard on context_ and log nothing if it is null. The test drops connection 0 and waits for "Reconnected" and a mic producer. It counts what connection 1 has received, then makes the old send transport connect late. It expects that transport to fail because its own channel is closed, and expects no new request on connection 1.